Mixer operations such as loading effects, setting up buffers, resetting state, assigning effects to decks and mixing a frame all require a whole Engine today. This ties the mixer to the show engine and makes it awkward to drive from tests, benchmarks and fuzzers. The mixer should work on its own state and the frames it is given. This fuzz harness should follow that API and keep behaving as it does now.

At the moment the harness builds a static Engine once. It puts the effect_black function directly into the effect table and calls load_effects, init_mixer_buffers, reset_mixer_state, assign_effect and mix_frame, each taking the engine. The mixer API is moving to take the Mixer plus the frames it needs. Load also receives a load context built from the engine, and effect entries are now EffectEntry pointers instead of being raw functions. So the table entry becomes find_effect("black"), and each call passes engine->mixer, with mixer_frames(*engine) where frames are touched. I keep the Engine here rather than building a bare Mixer because the pack reading and LoadStatus still live on the engine. The load_failed early return should stay where it is.

The flow stays the same: effects are loaded, then the test returns early on failure, then the mixer is reset, "downup" is given "black", and one frame is mixed. One thing to check is that find_effect("black") returns a valid entry. If it is null, the static setup breaks quietly. The other fuzzers, the interpreter tests and the bench move in the same way. A quick fuzz run with a seed corpus should confirm that mixing still reaches the transitions without crashing.